Several test files, including the type-annotation test, have drifted from the project's formatting style. Some statements run past the column limit, and some continuation lines are indented inconsistently. This creates noise whenever the formatter is run and makes later reviews harder to read. The tests should be brought back to the standard format with no change to what they check, so that running the formatter over them leaves them untouched.

In this test file, the EXPECT_EQ that compares DeprecatedEncoding::DATE_PACKED32 with DATE_DECIMAL runs past the column limit. So does the EXPECT_TRUE that reads the deprecated option of the DATE_PACKED32 value. In the OptionExtensionsAndDefaults test, the argument to FindExtensionByNumber for MessageOptions::descriptor() is indented one column too far. The cause is probably that these lines were written or edited by hand and never passed through the formatter. I want to rewrap them the way the formatter would: break after the first argument, or right after the opening parenthesis, and fix the continuation indent. I will not restructure the assertions or add helper variables. Hoisting the repeated FindValueByName("DATE_PACKED32") call into a local would also shorten the lines, but that changes the test's code rather than just its layout, and this is meant to be a formatting-only pass.

The same cleanup applies to the sibling test files: the aggregation-proto tests, the character-class and UTF-8/UTF-16 decoding tests, and the URL resolution tests. Those files have the same kinds of over-long lines and misaligned continuations, and some trailing comments in case tables need rewrapping. In this file, the #pragma diagnostic push/pop pair still has to surround the single statement that names the deprecated alias. No assertion, expected value or string literal may change. The existing tests should pass unchanged, and a formatter check over these files should report nothing.